Applications call MQInit with whatever their existing setting string is. The old interface calls this string "ldap", and it often holds a host name such as "ldap.example.org". Today any non-empty string is taken as a configuration file path, so these applications fail to initialise. MQInit should treat the string as a file only when it clearly looks like one. Otherwise it should fall back to the default daduv.ini, found the usual way, so existing callers keep working.

Right now MQInit picks its file name with a single test. If the ldap string is non-null and non-empty, it is used as the file name. Otherwise "daduv.ini" is used. That is correct for nullptr and "", but a caller passing "ldap" or a host name ends up asking for a file by that name, and initialisation fails. I'll move the choice into a small helper, ConfigFileName. It returns the setting only if it contains a '/' or ends in ".ini", compared case-insensitively with strcasecmp, which needs <strings.h>. Anything else, including nullptr and the empty string, maps to "daduv.ini". That default is then resolved exactly as before, probably through MQ_CONFIG_DIR by the INI reader. I could have tried checking whether the string names an existing file. I prefer a purely syntactic rule, because it is predictable: a typo in a real path still fails loudly instead of silently picking up the default.

Edge cases. The suffix check must guard the length, so strings shorter than ".ini" are never indexed before their start. "daduv.INI" counts as a file name, so a name in any case stays the caller's explicit choice. The test should replace the old empty/null case with a table run against an install directory set through MQ_CONFIG_DIR. nullptr, "", "ldap" and "ldap.example.org" should succeed via the default. "other.ini", "daduv.INI" and "/nonexistent/ldap" should fail, since they are taken literally. Afterwards it should confirm that SpoolDirectory matches the install.